The scan cache does not remember what a file looked like when it was read for a backup. Without that, a later scan cannot reliably tell whether a file changed after it was read. The cache should keep, for each path, the time of the backup that read it together with the file's identity at that moment: modification and change times to the nanosecond, size, inode and device. This has to be a new schema version. Existing cache files from earlier releases must upgrade in place, keep their rows, and keep their running totals correct.

The cache database is currently at schema version 6. The schema test compares every index, table and trigger statement stored in the file against a fixed list. The upgrade test opens a fresh cache and then makes it look older. It drops the set_members_* triggers and the set_member_lines table, and recreates files_counted_in in its earlier form. It then checks that the totals keep counting after the upgrade. Nothing in the cache records per-path read identity, so I am adding a table for it and raising the version to 7.

I plan a separate read_identities table keyed by the path text, declared WITHOUT ROWID. I am not adding columns to files, which is reached through path_id, or to paths. The data is looked up and replaced by path alone, so a clustered primary key on path fits, and a file that has never been read simply has no row. It also keeps the version 7 step a plain CREATE TABLE that touches no existing rows or triggers, which matters because the triggers keep the totals. Every column is NOT NULL, so a partial identity cannot be stored. Seconds and nanoseconds go in separate integer columns for both the modified and the changed time, so sub-second edits are not lost.

Two tests must follow. The schema case needs version 7 and the exact CREATE TABLE text. That text sorts between paths and removed because the listing is ordered by type and name. The upgrade test must also drop the new table, otherwise the file it fakes is not really older. After that the upgrade path has to recreate the table, and the totals must still count correctly. The migration code itself probably needs a 6-to-7 step that creates the table, and I still need to check that a file already at version 6 gets it too.